Every rollback session repeats the same number of past ticks in each input batch, whatever link it runs over. Over a lossy link, lost messages should cost more cover. Over the relay's stream, which loses nothing, repeats are wasted traffic. The online client should keep four players' traffic under 2 KB/s each way.

Today the session class has a single static kRepeat of 2, and every batch repeats the last two ticks. Its comment says that keeps four players' traffic under 2 KB/s. That one value serves two kinds of link with different needs. Where messages can be lost, more repetition hides a loss. The relay link in COnlineClient is a stream that loses nothing, so a repeat there is only a spare. So the session should carry the repeat count per instance. A member m_repeat defaults to kRepeat, the class constant goes up to 4 for lossy links, and its valid range is 1 to kMaxBatch.

In COnlineClient::Begin, I set m_session.m_repeat to a local kRepeat of 2 right after m_session.Begin. I set it after Begin, not before, in case Begin resets members, which I still need to check. The comment about bandwidth moves to the client, because that is where the figure applies. I still need to confirm that the batching code reads m_repeat rather than the class constant, and that any other callers that create sessions are fine with the new default of 4. A test should check two things. An online session should send batches of two repeated ticks. A session left at the default should repeat four.